The vibration window tests keep their data inline: the drawn-chart test carries a hand-written C++ struct of cases, and the odd-entries test carries its own list of strange texts and its own nested loops over both boxes. Other calculator tests are moving their cases into shared data tables and a shared odd-text routine. This test should do the same, so that cases can be added or read without editing C++. It also still checks two caption texts inline. Coverage of the drawn chart and of odd entries must not get weaker.

Today TheDrawnChartShowsTheLineTheMarkerAndEveryDecade walks an inline array of eight cases. Each case has a regulation index, the frequency and velocity texts, a QPointF for the expected marker, and a list of decade labels that must appear. OddEntriesDrawAFiniteChart has its own array of thirteen odd strings, from the empty string and "NaN" to "1e-320" and a thirty-digit number. For each regulation it types every string into txtSyxnotita and txtTaxytita in turn, then checks for finite, non-empty axis ranges, finite series points and a non-null grab. OpensOnTheUsChartAndFollowsTheChoices also checks the optKanonismos_2 text and the frsBuilding title.

The need is consistency. The other calculator tests are moving their cases into tab-separated data read through testTable, and they type strange input through TypeOddTexts. Keeping a separate copy of the odd-string list here means this window can drift from the shared set. Keeping the struct means a new chart case still needs a C++ edit.

For the drawn chart I read rows from calculators/vibration-drawn.tsv. Each row has four columns: the regulation, the frequency text, the velocity text, and the expected labels joined by '|'. The QPointF column is redundant, because in every case it equals the two texts read as numbers, so I build the marker position from c[1].toDouble() and c[2].toDouble(). Values such as "0.5", "0.02" and "0.001" parse exactly as before. I split the labels with Qt::SkipEmptyParts so that the German rows, which expect no labels, give an empty list rather than one empty string. The regulation is parsed once into a local int, because both the click on optKanonismos_N and the check for nothing drawn at 58 mm/s use it. SCOPED_TRACE joins the whole row, which names the failing case better than the old frequency-and-velocity trace. I still need to confirm that testTable keeps a trailing empty cell, so that c[3] exists on rows with no labels. The data file also has to be written with the same eight rows.

For the odd entries I hand both boxes to TypeOddTexts and move the checks into the callback. I keep the outer loop over the three regulations, and I keep the reset between them, so each chart type is still covered. The per-expectation messages that named the entry and the box go away. Probably the shared routine adds its own trace for the text it is typing; I should check that, or a failure will be hard to place.

I drop the two caption checks from the opening test. Captions seem to be moving into the table-driven captions test, and the spot checks belong there, probably as data rows for this window. I need to confirm those rows exist before I delete them here, so the coverage does not simply vanish.

The tests should still pin down the same things. The marker lies inside the plot area with the marker colour. Every segment midpoint of the limit line shows the line colour. Nothing is drawn at 58 mm/s on the German chart. The log axes show every listed decade label. For any odd text in either box, under every regulation, the axes stay finite with low below high, the series points stay finite, and the view still renders.